When a quit leaves behind an engine that survives SIGTERM and SIGKILL, the shutdown log does not say which process group was killed or left running. Both the kill event and the incomplete-shutdown event should name the group, so an operator can find and deal with the stray engine.

The test AQuitLeavesAnEngineThatCannotDieAfterOneRound already checks that SIGTERM and then SIGKILL are sent, and that exactly one ASSISTANT_ENGINE_SHUTDOWN_INCOMPLETE event is logged. It does not check that a kill event is logged, or that either event identifies the group. I want both events to carry "group=" followed by the engine's pid, and the test to require exactly one of each. Matching on the pid makes sure the logged group is the engine's own group and not some other value. The logging code needs to be updated so that both messages include it.

While doing this I am also looking at serverProcessAlive. Once process_ is gone, it treats the group as tracked only when groupID_ > 1. Any other nonzero value gets reported as not alive without ever asking EngineProcessGroup::hasLiveMember. I am changing this so zero is the only "no group" value. A nonzero id then stays tracked until hasLiveMember says it is empty. The test should still pass the running(pid) check, so nothing outside the manager kills the engine.